When no expected note is set, starting a note still computes the "before onset" evidence spectrum. That is wasted work on every onset in free listening. Only the note check uses it. Skip it when nothing is expected, while still recording the background.

Right now `startNote` always does two things after setting up the note. It fills `m_note->background` from the window before the hop, but only if that window is long enough and louder than `kSilence`. It then computes `m_note->before` by calling `m_evidence.spectrum` on a stretch ending `kBeforeOnsetGap` before the onset. The second step is only needed when something names the note from its evidence, which is the check against `m_expected`. With no expectation set, the spectrum is computed and then ignored. It probably costs an FFT-sized computation on every onset.

The simplest fix is an early return after the background step when `m_expected` is empty. The background step stays unconditional because other consumers probably use it. I return early instead of wrapping the spectrum computation in a branch because it is the last thing the function does. I still need to check two things. The code that reads `m_note->before` must tolerate it being default or empty when nothing is expected. And if an expectation is set mid-note, that note has no `before` data. A test should show that with no expectation the background is still set and `before` is left untouched, and that with an expectation `before` is filled as before.